The monitor window's labels are slow to show up and to repaint. Each label is a full stock text widget, and every repaint lays out and shapes its caption again, even when the caption has not changed. The window is small and updates its captions often, so this cost adds to how long the first paint takes after launch and to every refresh afterwards. What I want is for labels to look exactly as they do now: the same font, colours, opacity, alignment, tooltip and self-sizing that keeps a right-aligned label's right edge fixed. The difference is that a repaint should only draw the text, not lay it out again.

LabelControl currently derives from QLabel. The constructor sets margins and indent to zero and the text format to plain text. It maps the design's alignment onto Qt alignment flags, puts the colours into the palette, and turns on autoFillBackground when the design is opaque. fitToText measures the text with QFontMetrics::horizontalAdvance. QLabel does a lot of general work on every paint: it handles rich text, word wrap and margins, and it lays the string out again from scratch. None of that is needed for a single-line plain caption. That is probably where the cost is on each repaint.

My plan is to make the control a plain QWidget that holds a QStaticText. The static text is set to plain text with AggressiveCaching. It is prepared with the widget's font every time the caption changes, inside fitToText. paintEvent then fills the background when the design is opaque, sets the pen to the stored foreground colour, and draws the prepared text at an x offset worked out from the alignment: zero for left, width minus text width for right, and half of that for centre. I keep the foreground and background as QColor members rather than going through the palette, because the paint code is my own now. I thought about keeping QLabel and only caching the metrics, but that would leave the per-paint layout in place, and that layout is the part I want to remove.

A few edge cases matter. The autosize width now comes from qCeil of the static text's width, clamped to at least 1, so an empty caption still gets a one-pixel box. The height stays at QFontMetrics::height. Right-aligned labels still anchor at Px(left + width). QLabel used to repaint itself when setText was called, so setCaption has to call update() itself. fitToText has to prepare the text even when autoSize is off, because paintEvent depends on that layout. Vertical centring goes away: the text is drawn at y 0, which matches for autosized labels. Non-autosized labels taller than one line would now sit at the top, and I should look at whether any design uses that case.

The header has to change its base class, add text() (tests and callers used QLabel::text), add paintEvent, and add the new members. The monitor window test casts to QLabel, so it has to cast to LabelControl instead. Tests should check that text() returns the caption, that autosized geometry is unchanged and that right edges stay fixed, and that setCaption with the same text returns false.